A chronology window loads about two thousand labels into one sheet, and loading slows down as the count grows. Labels that a command unloads should leave their container straight away, not when the command ends. A label that unloads itself in its own click must survive until that click is over. Each new label must still stand just under the container's lowest control that is not a label, or on top when there is none. Labels a command shows must actually be painted, both in view and after the sheet scrolls to them. Control-array behaviour needs tests for all of this.

Today a label placed in its container goes in front of the other labels and behind everything else. To find that spot, placeInFrontOfLabels walks the container's children from the bottom of the stack, using a dynamic_cast on each one to skip labels. When a sheet takes labels one after another, every new label walks past all the labels placed before it. Loading n labels costs roughly n squared steps, and at two thousand labels in one sheet that cost shows. I plan to make the label widget final, so an exact typeid comparison can replace the cast. I also plan to remember, for each container, the boundary and the last label placed. While only new labels have arrived since then, the walk can be skipped.

A cache like that is only sound if the stacking rule still holds whatever happened in between. Other controls may have been loaded or unloaded, a line may have been lowered on creation, or zOrder may have been called on either kind. That is what the test file must pin down. Hand-picked cases would miss orderings I have not thought of. So I want a seeded random walk over a form with a Name label array and a Rule line array. Each step does one thing: loads a line, unloads a run-time label (never the design-time index 0), unloads a line, sends a line or a label to front or back, or, most often, loads a new label. After every new label, the test scans the container's children itself. It checks that the label sits directly under the first widget that is not a QLabel, or last in the list when there is no such widget. It reports the step on failure. The count of placements should exceed 200, so the check really runs often. A fixed seed keeps any failure reproducible.

The second concern is unloading. A command that replaces labels calls unloadRange and then loads new ones. If the old widgets only left on deferred delete, the container would briefly hold both, and any placement walk would pass dead labels. So the test records the container's children inside the click, right after the unload. It expects the old widget missing from that list, and the QPointer null once the click returns. The opposite edge matters as much: a label that unloads itself from its own onClick must not be destroyed under its own event handler. The test checks that its QPointer is still alive inside the handler. It becomes null only after posted DeferredDelete events are sent, and the array no longer reports that index.

The third concern is painting. When a command loads, moves, colours and shows many labels, the ones it shows must reach the screen. This must hold both for labels inside the viewport and for labels below it once the page scrolls up. I want a form with a small PictureBox viewport holding a tall borderless page. A Build button loads sixty bars in alternating red and blue. The check grabs the window from its screen and counts pixels of the bar's own colour across the bar's middle row. It needs more than 100 for bar 2 at once. After the page's top moves so bar 60 comes into view, it needs the same for bars 60 and 59.

These tests need LineControl, PictureBox, QApplication, QPointer, QScreen and <random>. The header comment should also cover the thousands of labels: where they stand, when they go, and that they are painted.

The chronology window's own tests probably also need to list the visible controls in stacking order after each command. That way the window-level result is compared too, and not only the generic control-array rule.